The tray program object has grown into a catch-all. It builds the windows and dialogs, and it also implements the review's whole view and host interfaces itself: visibility, fading, farewells, progress, errors, language switching, first run and uninstall. The review sits behind one wide interface that every caller reaches into. Several commands also raise and lower the review's "action in progress" depth by hand, so a missed lowering would leave the review stuck mid-action. Each part should own a single concern, so that each can be read and tested alone, with no change to what the user sees.

Today Program privately inherits ReviewView and ReviewHost and overrides a long list of hooks, including isMainVisible, whenStill, showAll, hideAll, showError and activateLanguage. The tray menu handlers and the speed form commands call these on the object itself. They then talk to Review as one flat object: changeSelectionMode, refreshAll, showNext, askToQuit, requestClose and updateView are all methods on m_review. Window behaviour, program wiring and review logic therefore sit together in one class, and the header pulls in the install dialog and the review seams for everyone who includes it.

The review side is being split into focused pieces. There is a chooser that picks and lays out what is shown, a ticker that refreshes and steps to the next bookmark, a session that handles quitting and closing, and the rows that track shown entries and the action depth. The bookmark actions already take these pieces rather than a whole Review. The view hooks move out of Program into a separate view object, so Program keeps only the wiring. In this file that means each call goes to the part that now owns it. Visibility, fading, raising, hiding, errors and language go through m_view. Selection mode and updateView go through m_review->chooser(). refreshAll and showNext go through ticker(). askToQuit and requestClose go through session().

I could have kept Program as the view and only split Review. That would leave the largest class as it is, and the header would still drag in review seams. The cleaner cut is a separate view object that Program builds and hands to the review. Program stays a plain QObject that reads settings and connects menus, the tray icon and a second copy.

askToHide, togglePocketMode and openHomepage each call beginAction at the start and endAction at the end. That is correct only as long as nothing leaves the function early. The bookmark actions already used a small RAII guard for exactly this. Now that the depth lives on the rows, that guard should take the rows, and these three commands should use it too. The lowering still happens at function exit, after hideAll or showAll, just as the explicit endAction did. Whether the confirm dialog returns yes or no, the depth drops once. In togglePocketMode, the short-circuit when pocketView is already on still skips the dialog but keeps the scope.

With the install dialog include and the forward declarations leaving the header, this file needs its own includes. The install dialog header is needed for isVisible and reject in quitRequestedBySignal, and the new view header for every m_view call. Elsewhere, Program's constructor has to create the view and pass it to the review. The takeSettings path hands changed settings to the review. The removed private helpers, such as showBookmarkWindows, copiesOf, shownProgress, answerUninstall and followTrayHost, presumably move into the view, and I still need to check where each lands.

Tests should pin down behaviour, not structure. After a hide, pocket-mode or homepage confirm, answered either way, the action depth returns to where it was. The show/hide tray handler asks to hide when the main window is visible and shows the next bookmark otherwise, and it waits for still windows in both cases. The review tests drive the split pieces through the rig, so the bookmark-action cases, including one with a bookmark due only later, should keep passing unchanged in outcome.